When an application hands over a float texture image containing NaN components, the conversion to device pixels does not handle them: the clamp lets NaN through and it is then converted to an integer, which has no defined result. Any float component, including alpha, that is NaN should read as 0, at every display depth, so odd application data gives predictable pixels.

Today ulMapFloat and the alpha path in vConvert both use std::clamp(f, 0.0f, 1.0f) before scaling and casting to ULONG. Every comparison with NaN is false, so clamp returns the NaN unchanged. Multiplying by 255 or 124 and casting that to ULONG is undefined behaviour, and a sanitizer or fuzzer would flag it. The image is the application's own memory, so any bit pattern is possible. I want one small helper, fClamped, written as f >= 0.0f ? std::min(f, 1.0f) : 0.0f. A NaN fails the first test and becomes 0.0, negatives and -inf also become 0, and +inf is capped at 1 by the min. Ordinary values in range come out as before. Using the helper in both places keeps colour and alpha consistent, rather than adding a separate isnan check in each.

The tests should feed NaN through the float path. At depth 24, an RGBA pixel of NaN, 0.5, 1, NaN should give 0x00007FFF, which is zero alpha and zero red. An 8-bit RGB case checks that the low-depth mapping also treats NaN as 0.